When the settings file holds a window position that is garbled or hand-edited, the compact player opens that window off every screen, where it cannot be reached. The values at issue are huge numbers, infinity, NaN, or a spot just past the right or bottom edge. On load, such a place should be ignored and the window should open at its default. A value that is not a number should fall back to its own default, taken separately for left and for top. Positions on the screen should be kept, including ones that leave part of the window past an edge. On power-off, the place where the window actually stood should be written back.

Today Form_Load uses a local lambda to place Form5, Form6 and pellum. It reads each left and top setting as a float, converts it with Twips::toPx, and moves the widget. Nothing checks the result. toFloat turns "1e38" or "inf" into values that are huge or not finite, and the pixel conversion of those is probably undefined or wild. A parse failure quietly gives 0 instead of the default. Any value, however far out, is passed straight to move.

I want this logic in a shared helper, WindowPlace::restore, that takes the widget, both keys and a default QPoint in twips. The same rule can then serve the other windows, and not only this file. The helper should parse each coordinate on its own with an ok flag and fall back per axis. It should reject values that are not finite or that are too large to convert. It should treat a place as off-screen when it is off every screen: just past the right edge or below the bottom counts as off, but partly past the left edge counts as on. The test should be data-driven over the three windows with exactly those cases. It should check the twips position at open, and then check that the settings file afterwards holds the position the window actually had.